Each tool window, such as the VST plugins window, asks to be placed in a fixed left or right region by passing a raw dock node id. Some callers check that the id is non-zero and others don't, so placement behaves differently from window to window. Windows should instead name the side they belong on (left or right) in one consistent way, with the same first-placement behaviour everywhere.

Right now DrawVstPluginsWindow calls SetNextWindowDockRegion with DockLeftNodeId and the title before ImGui::Begin. Every tool window repeats this pattern. It ties each caller to a global node id, and the callers have drifted apart: the modifier editor and modifier preview check for a non-zero id first, while this window and most others pass the id unchecked. I want each window to state a semantic home, WindowHome::Left or WindowHome::Right. A shared helper in ui/home_layout.h would then work out where that is and handle an unset region in one place, so no caller needs its own guard.

For this file that means including the header and swapping the single call. The other windows change the same way. The routes table's SetCurrentWindowRegionHeight is renamed to match. The first-use size should still lose to the home's place, as the log and global-scale comments say. A test should check that a Left window opens in the left home on first use, and that a window whose home is not ready yet does not crash.